When reading interchange data, every nested object and every array element builds a fresh member reader that copies the schema name string, only so it can report problems under the parent's schema. Large documents pay for many needless string copies. Nested readers should share the owner's schema name instead, and problem reports must stay unchanged.

Right now Members keeps its schema as a std::string by value. Every reader of a nested value, such as keyframes, channels, reels, points, bounds, depth and extra-data entries, constructs Members(context, value, owner.schema()), so each array element copies the name. I'll add a constructor that takes the owning Members and the inner value. It shares the owner's context and points at the owner's schema string. Storage becomes m_ownSchema plus a const std::string* m_schema that points either at m_ownSchema or at the owner's string. I could make schema a string_view, but then the root constructor would still need to hold the string. The pointer keeps the schema() accessor returning const std::string&, so callers stay as they are.

A self-pointer breaks the default copy. The copy constructor has to re-aim m_schema at its own m_ownSchema when the source owned its name, and keep the owner's pointer otherwise. Assignment can't rebind the reference member anyway, so I delete it. The nested reader must not outlive its owner. ZemScope gains a constructor from the owner for the same reason. Every call site that built Members from owner.context() and owner.schema() switches over, and wrongType dereferences the pointer. A test should check that messages from nested and copied readers still carry the parent's schema name.